Participant and Group each carry their own copies of the phone, second phone, fax and email fields, the accessors for them and the version-dependent file-reading logic. The two copies can drift apart. These contact details should be defined once and shared, so that both entities behave and load identically.

Participant::Serialize writes Phone, Phone2, Email and Fax one after another. On load it reads a single plain string into Phone when the file version is 4 or lower. Otherwise it reads Phone, Phone2 and Email, and it reads Fax only when the version is 20 or higher. Group::Serialize repeats exactly the same sequence, and both headers repeat the members, the kMaxPhoneLength and kMaxEmailLength constants, and the Get/Set accessors. I want a ContactNumbers base class that both classes inherit from. It will own the four fields and the accessors, plus one routine that serializes the numbers given a file version. The save path passes EventDoc::kCurrentFileVersion, and the load path passes u_version.

I am using a base class rather than a member struct because callers already use GetPhone, SetEmail and the other accessors directly on Participant and Group. Inheriting keeps those calls working. The base also needs copy, assignment and comparison so that Group's copy constructor, operator= and operator== can delegate to it. Participant's copy and compare code still needs checking. The field order inside the archive must not change. Tests should load files from version 4 or earlier, from versions 5 to 19 (no fax), and from version 20 on, and should check that saving and reloading keeps all four values.